When a report file cannot be written, the message to the user is in Portuguese, but the system's reason appended after it comes through untranslated, usually in English. The whole message, reason included, should read in Portuguese, as the other file errors in the program do.

Today writeFailed builds a Portuguese sentence naming the file, then appends the raw `why` string on a new line and throws a ReportError with the result. Callers probably pass a Qt errorString() or similar system text, which arrives in English or the host locale. That leaves a mixed-language message. The dataset code is getting the same treatment for its open and read errors through a shared helper, erros::traduzTextoSistema, from textoerro.h. Reusing that one translator here keeps the wording the same across the program. It is better than translating separately at each caller.

The empty case stays as it is: when `why` is empty, nothing is appended. Text the helper does not recognise should probably pass through unchanged, but I still need to confirm that in textoerro.h. A test should give writeFailed a known Qt error string and check that the exception message holds the Portuguese form after the file line.